The playlist split view (sections, channels, playlists) has no check that its controls fit in the window. At the window's smallest allowed size, at the widest size that still shows one column at a time, and at the narrowest that shows the columns side by side, some buttons could end up partly or wholly outside the window, where users cannot reach them. The same applies to the Favourites, Recents and Search tabs at the smallest size. We want every shown button, rows included, to lie fully inside the window at these sizes, and a test that keeps it that way.

The test fixture can already drive the app. It resizes the window, selects a playlist row in the sidebar, opens a section, and clicks items at their centre through `clickAt`. It uses `processUntil` with `settled()` and `shows(...)` to wait for the layout to come to rest, and `keepPicture` saves screenshots. Nothing checks geometry, though. A button could be pushed off the right or bottom edge by a column that is too wide, and no test would notice. I need an assertion that covers every control rather than a handful of named ones, because the real concern is anything the user cannot reach.

I'll walk the item tree from the window's `contentItem`. I skip invisible items and their subtrees, and map each item's rectangle to scene coordinates. Any visible item that inherits `QQuickAbstractButton`, has a non-empty area, and is not contained in the window rectangle gets recorded. Checking the `QQuickAbstractButton` base class is better than listing object names, since delegates and rows are buttons too, and new controls are covered automatically. I record strings holding the object name (or the class name if it has none) and the scene rectangle. Comparing against an empty vector then gives a readable failure message showing which button is outside and where. Empty areas are excluded so that collapsed, zero-sized items don't count as false positives.

For sizes, I take `window->minimumSize()` and assert it is positive, since the test means nothing without a minimum. I read the split view's `compactWidth` property and use `compactWidth - 1` and `compactWidth` at the smallest height to cover both sides of the layout switch. I also add 760×520 as a mid size. Each size is run through `expandedTo(smallest)` so a size below the minimum cannot be requested. I wait until the window actually reports that size before going on.

At each size I open the "Open" row, click section 0, and wait for the channels and the live row. Then I save a picture and check. If `compact` is true, the columns stack, so I also press `splitBackButton`, first in `splitCompactDetail` and then in `splitCompactContent`. After each press I check the sections view and then the playlists view. When not compact, both `playlistsView` and `splitSections` must be visible together. Last, at the smallest size, I click `homeTab_Favourites`, `homeTab_Recents` and `homeTab_Search` and check each page, because those tabs share the same window limits.

There are edge cases to watch. `compactWidth` is a real number, so I cast it to int, and the exact threshold depends on how the split view compares width to it. Testing both neighbouring integers covers whichever comparison it uses. Items still in animation could be caught mid-slide outside the window, which is why I wait for `settled()` before each check of the split view. Buttons inside a scrolling list that are clipped but still visible would also be flagged. If that turns out to be legitimate scrolled content, the walk may need to respect clipping or the layout may need fixing. Which one applies still needs a look once it runs.

This test may well fail against the current QML. The layout then has to be fixed in the QML files so the columns and their controls shrink or wrap to fit: the minimum window size, the column widths, and possibly `compactWidth` itself. I need `<string>`, `<utility>` and `<vector>` for the helper and the tab pairs.